Unit setParams and pitch updates currently depend on rate constants fixed at compile time, which leaves the sample and control rates implicit and fixed. Units should instead take the rates explicitly, so they can run at other rates. The benchmarks and tests must keep building and keep exercising the show rates.

Right now each unit's setParams, and Oscillator::updatePitch, turns parameter values into coefficients through rate constants it picks up implicitly, probably from RateConstants.h. I'm changing those signatures so the caller passes the rates in. That means every benchmark and test call site has to supply a rates argument. For these call sites I'll pass a shared kShowRates value. A test helper header, UnitRates.h, provides it to the test files, and the benchmark files need the same name in scope; how they get it still needs a look. An alternative would be a default argument, but that would hide the dependency again, so I'm passing the rates explicitly everywhere.

In the mod-delay benchmark this covers the chorus setParams inside the timing loop and the echo setParams before it. Passing the show rates should leave the computed coefficients unchanged. The existing numeric expectations, such as the oscillator increment, are the check for that: they should hold exactly as they do today, which shows the threading adds no behaviour change.